Writing a large formatted result into the output box stalls the UI. The output is built on a worker thread, but the UI thread then has to take the whole text into a QPlainTextEdit through appendLine. The output box only ever shows text. It should take over text whose lines have already been found, so that the UI stays responsive for big inputs. It must still behave as before for clicks, scrolling and its linked skinned scroll bars, and callers must still be able to tell when it is empty.

Today PlainTextBox serves both the input box and the output box. Its setters setHorizontalScrollBarName and setVerticalScrollBarName look up a sibling QScrollBar by name through the file-local helper sibling. That helper asserts that the bar was created before the box. The setters then call a private member link, which wires the box's own bar to the linked one. When the range changes, the linked bar follows range, page step, single step and value, and it is enabled only when maximum exceeds minimum. Value changes are forwarded in both directions. The formatting thread hands its output over with appendLine, so the UI thread does the layout work for the whole text.

I am giving the output box its own read-only widget. It will be a QAbstractScrollArea, since the window test's click routing now casts to that type instead of QPlainTextEdit. The worker will build the text content itself, and the UI thread will only take it over. The new widget still needs the same named linked scroll bars. So I am moving the sibling lookup and the link wiring out of PlainTextBox into shared free functions, siblingScrollBar and linkScrollBar in ScrollBarLink.h, rather than copying them. PlainTextBox keeps nameOf and its linkedHorizontal_ and linkedVertical_ members, and it calls the shared helpers. The private link declaration also goes from its header. The shared helpers must keep the same behaviour: the assertion when no bar is found, the early return on a null linked bar, and the initial follow call.

The callers then move over. TFormatThread, its header and the tests take the new box type. The tests use isEmpty and setContent instead of document() and setPlainText. The benchmark also times the writing phase using the button caption. Tests should still pin down that the linked bar's maximum matches the box's own bar and that moving the linked bar scrolls the box.